The statistics overlay always shows zero for the process's memory use and its peak, because the two memory counters it reads are stubs that return 0. It should show the memory the process really holds now and the most it has held. That gives the overlay a real figure for spotting memory growth.

GetMemAllocated and GetMemAllocatedMax return 0 unconditionally, and the header comment even says nothing updates them. Rather than tracking every allocation, I'll ask the system: the platform layer gets ResidentMemoryBytes and PeakResidentMemoryBytes, which on Linux read VmRSS and VmHWM from /proc/self/status and give 0 when the system does not say. Both are 64-bit, but the API returns int32_t, so I'll clamp to INT32_MAX instead of letting the value wrap.

One subtlety: the system updates its own peak lazily, so a fresh current reading can exceed the reported peak, and the overlay would show max below current. So GetMemAllocated records the highest value it has returned in an atomic, raised with a compare-exchange loop so concurrent callers can't lower it. The max then returns whichever is larger, the system peak or that seen value. For this to hold in DrawStatistics, the overlay must read the current figure before the max, so I'll split those calls into locals in that order. A test should check that the max is never below a current value read just before it, and that huge values saturate at INT32_MAX.